When the transfer engine has to wait for the outgoing buffer to drain, what it does next depends on its own separate check of received bytes. That check differs from the engine's normal received-byte check, so bytes arriving during the wait can be handled differently. After any such wait, received bytes should be handled exactly as they are before the line is first checked.

In the CheckTransmit stage of run(), a non-zero m_comm.OutBufferCount() sets m_stage to AfterTransmitWait and calls waitForLine(pending). That stage has its own small check: if InBufferCount() is non-zero it calls PauseTicks(Stage::CheckTransmit), and otherwise it falls through to CheckTransmit. This is a second, reduced version of the received-byte check. It probably drifts from whatever the CheckReceived stage does, and it always resumes at CheckTransmit. The pending argument to waitForLine is already marked Q_UNUSED and does nothing.

Rather than make the special stage match CheckReceived, I will have the wait resume at Stage::CheckReceived and delete AfterTransmitWait from run() and from the Stage enum. One path is simpler than two that must be kept in step. I will also drop the unused parameter from waitForLine in both its declaration and definition, and check that no other code still refers to the removed stage. If the buffer is still non-empty when the flow returns to CheckTransmit, it simply waits again. A test should cover two cases. First, bytes that arrive during the wait must take the same path as bytes seen before the first line check. Second, with nothing received, the engine must reach Write once OutBufferCount() is zero.